Loading an opening book currently costs one heap allocation per position, which is slow for large books and fragments memory. After the book is cleared, entries that were handed out are no longer tracked anywhere, so they are effectively lost to leak checkers and to any code that still holds them. Entries should come from a cheaper allocation scheme, stay zero-initialised and properly aligned, and stay valid and reachable for the rest of the process even after the book is cleared.

Right now BookAllocEntry rejects sizes outside BOOK_RECORD_MIN..BOOK_RECORD_MAX. It rounds the size up to a multiple of alignof(BookEntry) and calls calloc for that many bytes, once per entry. A big book means a huge number of tiny callocs, each with its own allocator overhead. Once BookClear drops the bucket chains, nothing points at those entries any more.

I want to carve entries out of large zeroed blocks instead, 64 KiB each. Every block carries a small header holding a next link and a used byte count, and the blocks form a list from a static head that is never freed. That gives far fewer allocations, and every entry stays reachable for the life of the process. I'm not going with a freeing arena that BookClear would reset, because existing callers may still hold BookEntry pointers after a clear.

Alignment needs some care. I round the header size up to 16 and keep every request a multiple of alignof(BookEntry), so each offset stays aligned as long as alignof(BookEntry) is at most 16. That is probably true, but I should confirm it. A static_assert checks that the largest record fits after the header. When the current block can't hold the request, I calloc a fresh block and push it to the front. The tail left over in the old block is wasted, which I accept. If calloc fails, the function still returns nullptr as before. Memory stays zeroed because each block comes from calloc and no byte is handed out twice.

Tests should pin four things down:
- entries are zeroed and aligned
- consecutive entries don't overlap
- a size of exactly BOOK_RECORD_MAX works across a block boundary
- out-of-range sizes still return nullptr

I also need to check that nothing calls free() on an entry, since that would now be invalid.